The thumbnail grid does not show which records are marked. A user can click, Ctrl+click and Shift+click rows in the table view, but the thumbnail view gives no sign of that selection. Both views should show the same marked records, and a change to the marks should show up at once in the thumbnails.

At present the thumbnail list model serves a display name, a fixed cell-size hint, the record key and card texts for each row. It has no way to report whether a row is marked. The marks probably live in the shared grids code, which the table also uses. So the model should not keep its own copy of the selection. I will let it hold a row predicate that the owner installs, and answer a new SelectedRole by calling it. If no predicate is set, the answer is false. This keeps a single source of truth, and the delegate can paint the mark from the role.

Views will only repaint if the model emits dataChanged for that role. Installing a new predicate can change any row, so I signal every row, and only when rows_ is greater than 0. Ctrl and Shift clicks touch a narrower span, so a separate range refresh is better. It should accept bounds in either order, clamp them to 0 and rows_ - 1, and emit nothing when the range ends up empty. The caller still needs wiring to invoke these. The delegate also needs to paint the role, which I still need to check. The test should click, Ctrl+click and Shift+click rows in the table, check the marked keys, and check that the thumbnails follow.